When a page name contains a NUL character, building the page writes a file named after the part before the NUL, without ".html", and reports success. Such names should instead fail to build and the user should be told, and the fuzzer should cover them.

Today the fuzz entry point skips `checkBuild` for any page name that contains '/' or `QChar(0)`. The NUL case is skipped because the build misbehaves with it. The NUL probably ends the path when it is handed to the system below QSaveFile, so the page lands at the truncated name, loses its ".html" suffix, and still comes back as written. Excluding those names from the harness only hid the bug.

The real fix belongs in the page-building code, which I still need to look at. It should refuse a name holding a NUL before any path is built, and report `Page::BuildResult::WriteFailed` with a message shown. I prefer this over stripping the NUL, which would quietly save the page under a different name than the user gave. Once the build rejects such names, the harness can drop its NUL exclusion and keep only the '/' one.

I also narrow the comment in the `WriteFailed` branch so it names a NUL, not any disallowed character. The existing check there, a non-empty name plus `messageShown`, still covers this case. The fuzzer should now show that NUL names anywhere in the string, including at the start, give `WriteFailed` with a message and never a reported success.